The same "folder of a path" helper is written out twice: once in the brevane path utilities and once privately inside the vsk temp-file stream. The two copies could drift apart. Keep one shared definition, with callers getting exactly the same results as today: "." for a bare name, "/" for a root entry, and no trailing separator.

Today brevane's FolderOf and a file-local FolderOf in the vsk temp-file code both take the text up to the last "/". They return "." when there is no slash and "/" when the slash is at position 0. The new base path header already documents ParentFolder with these same results: "a" for "a/b.zip", "." for "b.zip", "/" for "/b.zip". So I can drop both copies. In the brevane header I re-export it with using vsk::ParentFolder, which lets brevane code call it unqualified. I could keep FolderOf as a thin wrapper instead, but that keeps a second name for the same thing.

Every FolderOf call site needs renaming: the set-aside template, backup work folder, SFX dialog dir, lasting folder lookup, DisplayArchive, OpenLast, BackupEntryHasFiles, and the temp stream. One thing still needs a look: the header says the base routines that add or remove a separator accept "\" on input, while the old code split only on "/". Tests should cover "a/b.zip", "b.zip", "/b.zip" and a backslash case.